Saving the KWIC tab's data tables can write an archive of a search the user is not looking at. If a search's hits could not be stored, for example because another connection held the corpus's write lock, the corpus still holds the previous search, and the save writes that one. If another window on the same corpus runs its own search, that search replaces the stored hits, and a save from the first window writes the other window's search. A save should write only the search shown. Otherwise it should write no archive and say why, so users never get a file that mislabels their results.

Today the end-to-end tests for saved data tables cover several cases: tables an earlier window stored are written by a new window, a full disk is reported with the archive's path, and a save waits while KWIC still stores its hits. Nothing checks that a KWIC save matches what the tab shows. The export request reads whatever kwic and kwic_info tables the corpus holds. That goes wrong in two ways. A run whose store failed leaves the previous run's tables in place. A second window's run overwrites the stored tables under the first window's view.

The export side now takes an optional KwicShownResult, made of a run id and whether that run was stored. checkShownKwicResult compares it with storedKwicRunId inside checkBeforeRead. A mismatch refuses with kKwicTablesReplaced when the shown run had been stored, and with kKwicTablesNotStored when it had not. I prefer this to a check in the tab before the export starts. A check made outside the read leaves a gap in which another window's search could commit. Running it in the same read transaction as the table reads closes that gap. This file only needs end-to-end tests showing the whole path from the KWIC tab to the dialog text and to the file system. I also extend the header comment to name the new cases.

For the failed-store case I open a second connection with connect_with_busy_timeout and run BEGIN IMMEDIATE on it. Then I search "dog" after "cat". The lock has to stay until the run has ended, not just until the first warning appears, or the store might succeed late. So I wait for a UserAnswers message, then for idle, and only then roll back. The first message should start with "Warning: " plus kKwicHitsNotStored, which the KWIC UI probably defines. The total-hits label should read 1, so the tab really shows "dog". The save must then report exactly kKwicTablesNotStored as its warning, give no info, and leave no KWIC.zip. After that I search "dog" again and save. This save must succeed with corpus_info.csv, kwic_info.csv and kwic.csv, and kwic_info.csv must contain "dog". That pins down that the refusal is not sticky.

For two windows I build a shared corpus with 60 numbered lines, so "cat" gives 60 hits. I set A's page size to "50 hits" so that a second page exists. A searches "cat", then B searches "dog". Turning A's page must produce only the replaced-hits warning, and A's shownPageStart must stay 1. Then A's save must warn with kKwicTablesReplaced and write no A.zip. B's save must still work and contain "dog". Comparing the joined answers exactly catches any second box.

The edge cases are covered partly by the engine-level test in the other file: a run id of 0 for a collocate view, and a race while the tables are read. Here I keep to what a user sees. Both tests end with a PRAGMA integrity_check through a small integrityOf helper. A searchKwic helper shows the tab, types the term, clicks start, waits for idle, and returns null on failure. Both helpers live in an anonymous namespace.

I need new includes for user_answers, corpus/connection, kwic_table_export (for the kwic:: refusal texts) and pagination_controller. Each test sets clean_close on its windows at the end, as the existing tests do. The waits on qWaitFor are generous, so a slow busy timeout does not make the tests flaky.